A teletext carousel sends the same pages over and over, and today every finished page has its file written again even when nothing in it changed. That is wasted disk work on every cycle, and a reader polling the cache sees files being replaced all the time for no reason. A page file should be rewritten only when its content really changed, when the file has gone missing (for example, the user cleared the cache), or when teletext output was stopped and started again. A reader must always find the complete page as last sent. The statistics should show how many finished pages were written and how many were left alone.

Right now the teletext decoder hands each finished page to its callback as page number, subpage and page buffer, and the parser writes the page file from that. Nothing tells the writer whether this page is the same as the last copy of it. With a carousel that means the same 972-byte file is produced again on every pass. The folder-recreation case already works: a deleted cache folder is made again. So the missing piece is knowing whether a page changed, not creating files.

The decoder already keeps the page it is assembling, so it is the cheapest place to decide whether the finished page differs from the previous copy. I plan to pass that decision to the callback as an extra bool. I could instead read the existing file back and compare, or keep hashes in the parser. Both cost more on every page, and reading back also means reading a file that an outside reader may be replacing. The bool changes the callback signature, so every user of the decoder needs updating. That includes the test that checks malformed data units, which builds a decoder directly with a lambda.

"Unchanged" cannot be the only rule. If the user deletes the page cache, a page whose content is the same must still be written, because otherwise the file stays missing until the broadcaster changes it. So the parser should still check that the file exists before skipping the write. Stopping and starting teletext output should forget the remembered pages, so the first page after a restart is always written. It also drops the page that was still open, which is page 101 in my test. The statistics get two counters, one for pages written and one for pages left unchanged, and each finished page should add to exactly one of them.

The test sends, in turn: the same page twice, a changed page, the same page after the cache is deleted, the same page again, and the same page after a restart. Each send is a header for page 100, one row, and a header for page 101 that closes page 100. To tell a rewrite from an untouched file I compare the file's inode before and after. This only works if every write replaces the file with a new one rather than writing into it in place. I need to make sure the writer does that, and replacing the file whole is probably also what keeps a reader from ever seeing half a page.

The test should pin down five things. The file is 972 bytes. The first character of row 1 matches what was sent, with the parity bit masked. The bytes equal the last written copy, whether or not the file was rewritten. The inode changes exactly on the expected steps. The counter check should show one finished page on the first send and after a restart, and two otherwise, because page 101 ends at the next page-100 header.